Film word extraction silently drops the words of a subtitle line that does not end in a punctuation sign. For "Hi, take care", only "hi" is found, and "take" and "care" go missing. Many subtitle lines have no closing sign, such as "Wait, where are you going", so learners lose vocabulary. Every word and phrase in the text should be found, whether or not a sign closes the line.

ExtractFilmWords loops over SplitSentences(strText), and that splitter only yields text that ends in a punctuation sign. Whatever follows the last sign is never split into words, so it is never looked up. The least invasive fix is to append a full stop to the text before splitting. Changing SplitSentences itself would probably affect its other callers, so I would rather not touch it. An extra full stop is harmless: if the text already ends in a sign, the added "." is a lone sign and should yield no sentence. I still need to confirm this against the splitter. The existing "no words" case, "12:30 -- !!", must still give an empty result. While I'm in the loop, I also want the phrase accumulator left alone. If str::Trim trims strPhrase in place, it can strip the trailing space that separates the next appended word. So I compute a trimmed candidate with str::Trimmed and use it for both the seen check and the lookup.

In the tests, I add a "no closing sign" case, "Hi, take care", which expects hi, take, care in that order. A comment notes that words after the last sign count too. The FakeDictionary constructions now spell out std::map<std::string, std::string>, probably because a bare braced list no longer picks a single constructor unambiguously. The existing phrase and abort cases should keep passing unchanged, and the base-form case should start passing.